Menu check marks, greying and whether an item is present are pushed into the menus piece by piece whenever a mode or option changes, so the menus only look right if every change remembers to push. The item "复制(兼容)" and the live-mode/record/accumulator items can show stale states. I want each menu to be correct when it opens: the worksheet says what each command's item should look like at that moment, and the opening menu reflects it. Removed items should come back in their usual place. The bar-menu test should also cover "&R.检查结果" with F6.

Today the menu layer has three setters. SetCommandChecked and SetCommandEnabled use ForEachRoot to call CheckMenuItem or EnableMenuItem by command ID on the bar, the context menu and the tray menu. SetCommandVisible walks the command table and calls SetRowVisible only for the rows of the given command, tracking each menu's previous row so an item goes back after its neighbour. Something has to call these on every change of mode or option. The worksheet tests read state through f.host.MenuState, which suggests the host keeps a mirror of what was pushed. Any change that forgets to push, or pushes in the wrong order, leaves a menu wrong until the next push.

I would rather pull than push. The worksheet can already answer MenuState(command), so I'll replace the three setters with one ShowMenuStates(menus, popup, state) that takes a callback from command to MenuItemState. It runs when a menu is about to open, either from WM_INITMENUPOPUP or just before tracking a menu that sends no such notification. Presence has to be settled for every menu first, because putting an item back relies on its neighbours, and accelerators such as Ctrl+E depend on whether "复制(兼容)" is in the menus. So I go over the whole command table and call SetRowVisible with state(row.command).shown. Check marks and greying only matter for what is about to be seen. For those I walk just the popup's items by position. I skip entries where CommandFromId gives nothing, such as separators and submenus, and apply CheckMenuItem and EnableMenuItem with MF_BYPOSITION. Working by position on the popup itself avoids reaching into other menus by ID.

There are some edge cases. A hidden item has no state at all, so GetMenuState returns -1 in both the bar and the context menu. When it comes back it has to sit directly after Copy in both the Edit menu and the context menu. A menu that has not opened yet keeps its old greying, which is fine because it is refreshed when it opens. The callback is called once per command table row and once per popup item that maps to a command, so it must be cheap and have no side effects. The worksheet's MenuState fits that.

Other code has to change too. Every caller of the old setters needs to go. The window procedure has to call ShowMenuStates on WM_INITMENUPOPUP and before tracking the context and tray menus, passing the sheet's MenuState. The host's mirror of menu states is probably no longer needed, so the worksheet tests should read f.sheet->MenuState directly. I will also add a table test that ties each mode and option to the expected state, including "复制(兼容)" being hidden when 乘除替换 is off.

In the menu test I'll open the Edit submenu with a callback that greys PasteResult, checks LiveMode and hides CopyCompatible. I'll check the opposite cases too: Paste not greyed, Record not checked. I'll assert the context menu is untouched until it is opened itself. Then I show CopyCompatible again and confirm its position in both menus.